The tester is gaining a way to resume an interrupted attempt by searching earlier result files one at a time. That search has to agree exactly with how earlier results are already counted. Long test paths that don't fit whole in a result file are told apart by the title as well. A per-file check is needed that applies the same matching rule, so the search and the counting never disagree about which files belong to a test.

Today EarlierResults::count builds an uppercased path key with storedPathKey. If the test path is no longer than kMaxStoredLineLength, it looks up m_byPath. Otherwise it looks up m_byPathAndTitle keyed on the path key plus storedResultText(title). The rule lives inline in count, and the only thing explaining the length check is a comment. A search for an interrupted attempt reads one result file at a time with readResultFile, so it needs a yes/no answer for a single stored path and title. If I copied the condition into that search, the two places could drift apart.

So I'll move the length test into a named helper, pathTellsTestApart. count will use it, and so will a new exported resultNamesTest. That function compares the stored path key with the test's key. Only when the path is too long does it also compare the stored title with storedResultText(title). The stored title arrives already in stored form, so only the test's own title gets converted, while both paths go through storedPathKey.

The test should check, for every short-path and long-path case, that summing resultNamesTest over the written files gives the same number that count returns.